The application object hands out its profile, server cache, catalogue, texts and settings as public data members. The main window, the configuration loader and the tests all reach straight into them, and the window even assigns the server-list refill callback by hand. Any of them can rewire or replace the application's state without the application knowing. I want the application's parts reachable only through a deliberate interface, with every caller, tests included, going through it. Behaviour and stored settings must stay exactly as they are.

Today the main-window tests check what was persisted by reading the application's profile member directly, for example m_app->m_profile.GetString("Settings", "WinSize", ""). They expect "5000,700" after the first close and the restored width with ",800" after a resize. They expect PreisListe to read "0" after the pane toggle and WatchClipboard to read "0" after the watch is turned off. The window does the same kind of direct access: it builds its calculator from app.m_catalog, app.m_texts, app.m_servers and app.m_settings, and it sets and clears m_serverList.m_fnRefillServers itself. Once those members become private, every one of these reads stops compiling.

I could make the test fixtures friends of the application, but then the tests would depend on internals the production code can no longer touch. Instead I want the tests to read the profile through the same accessor the window uses. That keeps them honest about the public surface. The assertions themselves stay as they are: same section, same keys, same defaults, same expected strings. This is a pure access change, and a differing stored value would point to a real regression, not a rename.

The same work has to happen in several other places. The Qt-based window tests read the profile and server cache through their Run helper and in the escape, price-edit and failed-load cases. The window constructor and destructor register and clear the refill callback through a method, no longer by assignment. The window reads the farm-cap and price-list flags through the settings object, not its raw fields. The configuration loader probably swaps its local "Settings" literal and key strings for shared key names; that part still needs a check that every key text is unchanged.